When an image can't be decoded because the TIFF module failed to load, the kit writes its own English sentence about it. That bypasses the caller's translated message table, and it can't say that memory ran out while the module loaded. The kit should only report that case and leave the wording to the caller.

Right now DescribeUndecodableImage checks whether FormatOf gives kTiff while TheTiffModule() is null. If so, it builds the text itself: "a TIFF file, and TIFF images cannot be read: " followed by ShortModuleTrouble of TheTiffModuleFailure(). Otherwise it returns UndecodableReason(format). Because the sentence is assembled inside the kit, the caller can't put it through its message table. That table probably grows to hold the new wording, since the table size and hash tests change. The caller also can't phrase the failure causes its own way, such as memory running out during the module load.

I'll cut DescribeUndecodableImage down to UndecodableReason(FormatOf(bytes)) and add a predicate, IsTiffWithoutItsModule, built from the same two checks. The header comment changes to match. Callers, probably in the player, then need to ask the predicate first and word the message themselves from TheTiffModuleFailure. I still need to look at every current caller. Tests should pin down that a TIFF with no module makes the predicate true, and that the describe text no longer mentions the module.